When another desk locks a month while this desk has that month's payroll list open, the list window keeps acting as if the month were open. Each later write (batch add, a component, "Przelicz", "Przepisz", the days) should store nothing and show one box saying the month is locked and the changes were not saved. After that, the window should look the way a locked month looks when opened: the caption, the disabled buttons and boxes, and the month's components as the file now holds them. It should not try to store the typed edits again on exit.

Today `frmPlaceLista` sets `Zablokowany` once, from `lista.AkcListy`, when it opens, and never changes it. If the file later holds the month as locked, the storing layer probably refuses the write, and the clerk gets the box. The window itself stays as it was: the caption still shows an open month, `cmdNowy`, `cmdUsun`, the recalculation buttons and the boxes stay enabled, and the pending flags `ZmianySkladnikow`, `ZmianyDat` and `ZmianyDni` stay set. Closing the window would then try again to store what can no longer be stored. The clerk can keep typing into a month that will refuse every keystroke.

The `OknoMiesiaca` helper already watches the month. It is built with a callback that closes the window when the month goes away. I'll hang a second callback on it, `poZablokowaniu`, so that when a write finds the month locked, the window switches itself into its locked state. That puts the reaction in one place. The other choice is to check the lock after each write site: the components, the days, Przelicz, Przepisz and the batch add. That would repeat the same handling five times, and it would be easy to miss one.

The switch is `PokazZablokowany`. It sets `Zablokowany`, drops the pending edit flags, and resets `listaWyliczen_` so no cached computation outlives the lock. It then calls `UstawTytul` again and recomputes the buttons. The button logic currently sits inline at the end of `Wczytaj_listep`, so I'll move it into `UstawPrzyciski(bool pusta)` and call it from both places. In the new path, "empty" means the tree has no top-level items. The lock may also have written the month's register row and its copy of the components, so I'll reread them the way an opening does. That means `OdswiezRejestr`, `UstawNaMiesiacu` and `WczytajSkladnikiMiesiaca`, then `UstawBZU` with the new flag so the component boxes are locked. All of this runs inside `chronione`, so a database error there is handled like any other in this window, not thrown out of a callback.

`ZapiszSumyMiesiaca` also checks `MiesiacListyZablokowany(ctx.rs)` in addition to `Zablokowany`. That probably reads the register as this desk holds it in memory, not as the file holds it, so it does not reliably catch a lock made elsewhere. Once the window flips `Zablokowany` on a refusal, the window's own flag covers the common case. `ZapiszSumy` leaves a row the file holds as locked untouched in any case, so the extra check adds nothing and can go. I'll say so in the comment. This needs the includes for `RejestrPlac.h` and `SkladnikiMiesiaca.h`. The header gets the two new declarations. `OknoMiesiaca` must expose `poZablokowaniu` and call it at the point where it reports the refusal, which I still need to wire and check.

Edge cases I want covered: a list with no rows (the buttons must come out as for an empty locked list), a component typed but not yet stored when the lock arrives, and closing the window after the flip, which must not prompt or store. The totals the lock wrote must also survive, since `ZapiszSumyMiesiaca` now returns early.

The test should open March and store one "Przelicz". A second register then locks the month through `ZablokujMiesiac`. First it checks that the register row's `il_wyplat`, `sum_brutto` and `do_wyplaty` equal the row count and the sums of `PLA200203`. Then, for each of the batch add, a typed component, Przelicz, Przepisz and typed days, it expects exactly one "Błąd !" box with "Miesiąc 03.2002 jest ZABLOKOWANY. Zmiany nie zostały zapisane.". The month's tables must be unchanged and the window must show the locked state. The two-desk random walk should also gain lock and unlock steps, judged by replay.